The GPIB address definitions and the driver-facing call handling live inside the simulator, and the bus code mixes with them. The driver front needs to be its own component that does not depend on the simulator. Simulator code that decodes or builds addresses must keep working against that component.

The trace file takes its address constants from the simulator's own address header. In messageName, kFirstListen and kFirstTalk mark the start of the MLA and MTA ranges, and kFirstSecondary through kLastSecondary is the MSA range. The constants are used unqualified because the file sits in the same namespace as the header. When address.h moves into the separate driverfront component, the old include no longer resolves. The names then live in the driverfront namespace, so they stop resolving unqualified from gpibsim code.

I will point the include at driverfront/api/address.h and qualify each constant with driverfront::. I prefer this to a using-declaration because cable, prologix and the other files are being qualified the same way. UNL, UNT and hexByte stay as they are, and so do the comparisons. A test should check that listen, talk and secondary bytes, including both ends of the secondary range, still decode to the same MLA, MTA and MSA names.